The device-kind routing test only checks that some control publication happened and that every recorded kind was "2". It would still pass if a bus-reached device kind were dropped or published twice. The test should confirm that each of the four bus-reached kinds (CAN, radio, central control, other makers' gateways) publishes exactly once. It should also tie the expected kind to the real publication-type definition rather than a literal.

Right now RoutesByDeviceKind loops over the device kinds and checks the queue and host command for each one. After the loop it asserts two things: that the "even_dev_ctrl_publish" seam recorded at least one call, and that every recorded argument equals the string "2". That check is loose. A route that stops publishing for three of the four bus-reached kinds would still pass, and so would one that publishes twice. The hard-coded "2" also silently assumes a value that belongs to the bus publishing header.

I'll replace both assertions with one equality against a vector of exactly four entries. Each entry is std::to_string(UDS_TYPE_CTRL), and including "bus/kivo_uds_publish.h" gives me that constant. Comparing the whole vector pins both the count and the value in one check. The comment should name the four kinds, so a future change to the kind table makes this count fail where someone will see it. The order of calls doesn't matter here, because all four entries are identical.